The helpers that open a file with close-on-exec (retrying on EINTR) and check whether another record or program holds a file's lock are duplicated in two source files. Both copies must stay identical, since they implement the same locking rule. Keep a single shared definition instead.

Right now the file-record source and another runtime source each keep a private, anonymous-namespace copy of open_retrying and held_by_another. The two are already drifting in form. One calls take_exclusively, the other calls flock with LOCK_EX | LOCK_NB directly, and their comments differ. The probe only means something if it tests exactly the lock every record takes when it opens a disk file, so that rule belongs in one place: the file-record module that takes the lock.

I'll declare both functions in the file-record header, adding sys/types.h for mode_t and string for the path, with the default mode argument on the declaration only. I'll move the definitions out of the anonymous namespace in the file-record source. Then I'll delete the other copy and have that file include the header. Behaviour stays the same: a path that cannot be opened reports false, and only regular files count as held. A test should lock a file through one record, then check that held_by_another is true for a second caller, false after file_close, and false for a directory or a missing path.